The task-id reader in the report-server code carries its own checks for turning a JSON number into an int. Those checks cover unsigned, signed and floating values with range guards. That logic is general and belongs in the shared helpers, so other code can turn JSON numbers into ints with the same behaviour instead of keeping its own copy.

Right now read_task_id handles a boolean as 1 or 0. It then walks through three numeric cases inline. An unsigned value is rejected above INT_MAX. A signed integer is rejected outside the int range. A float is truncated with std::trunc and rejected unless it falls inside the int bounds, and the comparison is written so a NaN also fails. Anything else returns false, and out is only written on success. None of this is specific to task ids, and it is the part most likely to be copied elsewhere and drift.

I'm moving the numeric part into a helper in core/Helpers, next to is_valid_property, and declaring it in the header with a comment on its contract. The boolean case stays in read_task_id, because mapping true to 1 is a task-id choice, not a general number rule. Because of that, the helper has to keep rejecting booleans rather than folding them in. Once the move is done, this file no longer needs cmath or limits, and Helpers picks them up.

Tests should pin down several things:
- INT_MAX and INT_MIN are accepted.
- One past each bound is rejected.
- Large unsigned values are rejected.
- 3.9 gives 3 and -3.9 gives -3.
- NaN and out-of-range floats fail.
- Strings and null fail.
- out stays untouched on every failure.